The app has no way to send its network traffic through a proxy. People behind a corporate or restricted network cannot reach their NAS at all. They need to choose between the system proxy, no proxy, or a manual HTTP/SOCKS5 proxy with credentials. The choice should stay in force across restarts.

At startup, startApplication creates the shared PreferenceStore, waits for SettingsStore::create, then restores the window memory and size. Nothing in it sets up a route for outgoing connections. A proxy chosen in settings would reach the settings page and the raw HTTP sockets, but it would not be in force from launch, so the first requests after a restart would ignore it. The right place to apply the stored route is immediately after SettingsStore::create returns, because that is the earliest point where SettingsStore::instance()->proxy() can be read. That way everything created later, including the sockets from newHttpSocket, sees it.

I call ProxyRoute::apply here rather than have each caller read settings itself. It keeps one application-wide route that the settings page can reapply when the user changes it. The stored password is decrypted by proxy(), and it comes back only when it can be unprotected. If unprotection fails, apply gets an empty password and the connection may then fail authentication. The page test covers storing and applying. Probably nothing extra is needed here beyond the include.